The board's bench window cannot come back once it has been closed. It may also land partly off the screen, because its placement is not kept within the screen. The main window should show, in a status bar, which port is in use and where the files are kept, and the network state as well. A closed bench window should reopen with a double click on the port shown there, opening wholly on screen beside the main window.

Today ProgramWindow::showBench builds a fresh BenchWindow each time it is called, and only when board_ is set. It places the window from frm_'s frame geometry and the screen's available geometry: to the right with an 8-pixel gap if that fits before screen.right(), otherwise below. Nothing keeps it wholly on the screen when it goes below, and nothing calls showBench after startup, so a closed bench window is gone. I create bench_ once in the constructor when there is a board, and showBench becomes a call to bench_->showBeside(*frm_). The placement rules move into BenchWindow. That lets BenchWindow remember whether it is already visible, so a shown window stays where it is and is not moved again. It also lets the window be tested on its own. ProgramWindow then no longer needs QScreen.

The status bar on MyFrm gets the port name, flagged as the simulated board when board_ is set. It also gets the program directory, flagged when it differs from the executable directory, which the status bar probably reports as the program's folder being closed for writing. Its port field's doubleClicked signal is connected to showBench, with frm_ as the context object. A new showNetworkState method passes text through to frm_->setNetworkState. The tests should pin down several things. The bench window opens wholly on screen without overlapping the main window. It reopens after close. A second showBeside while it is visible leaves its position unchanged. A double click on the port emits doubleClicked exactly once.